A start picture far larger than any real JPEG is refused only when it is enormous: a test with a 2 GB file passes, but a file the size of a map file would still be read. Pictures just over 64 MB should be refused by their size alone.

Today the test for ladeJpegDatei proves only that a file of 2147483648 bytes is refused. That leaves room for a limit well above what any picture needs, so a file the size of a map file could probably still be read whole into memory before decoding fails. I want the refusal to start just past 64 MB. The check should stay on the size alone, before anything is read, which is not how the grown tile and the line reader elsewhere are cut off: they are stopped while being read.

The test needs a sparse file of 64 × 1024 × 1024 + 1 bytes, exactly one byte past the limit. It should expect a null image and an error naming "67108865 Bytes". ladeStartbild must then keep the previous picture, so startbildId stays 105. A smaller sparse file also keeps the test cheap on disk. The loader's own limit still needs a look and probably has to come down to match.